The fake sound input used in tests can still be told that certain named devices refuse to open. The tests of refused devices and of moving back to a chosen device are being dropped, so nothing needs this. The fake should simply fail to open only when told to.

Today FakeAudioInput::open records the call. It then fails if failOpen is set, or if the current device appears in the refused list. It uses std::count over refused to check this. The fake output has the same list with the same check. The SoundDeviceChoice tests and the window test that used refusals and switching back are going away. That leaves refused in both fakes as state that no test sets. I will remove the field from the input fake and make open fail on failOpen alone. I will keep device, because useDevice still names it and tests still read it. This keeps the fakes matched: the output fake fails only on !available.

The output fake also drops its <algorithm> include. I still need to check whether the input fake's file uses anything else from <algorithm> before I drop the include there too. Remaining tests should still show that failOpen makes open return false after "open" is recorded, and that a normal open keeps openRateHz and the callback.